The file-to-file transfer tests only ask for counts far below what one kernel copy call moves, so a transfer that needs several such calls is never exercised. A request larger than one call that stops short of the file's end should be covered and should deliver every byte asked.

Today the test source file is only 100000 bytes, and the largest request is 200000 bytes for the past-the-end case. That is far below what one kernel copy takes at once, which I understand to be 8 MiB. So if the transfer code stopped after the first kernel call and returned a short count, no case would notice. The loop over kernel calls still needs a look, because it may well be missing or wrong.

I am making the source one kernel call plus 100000 bytes. Building the count from the kernel-call size keeps that relationship clear and avoids a fixed large number. A fixed 200000 would then fall short of the end, so the past-the-end case has to ask for the whole source size. Since reading starts at offset 10, that request still runs past the end, and the expected result stays the source size minus the start. The new case asks for one byte more than a kernel call. That crosses the call boundary by the smallest amount while staying short of the end, so the test pins the full count being written. The cost is that every case now writes a file of about 8 MiB.